When `zelvan-cli console --tlv` runs against a board that sends plain text instead of TLV frames, nothing appears and nothing explains why. The user should get one short notice on stderr telling them the output has no TLV frames and that without `--tlv` the text is shown.

In TLV mode the console only shows decoded frames. A board that sends plain serial text therefore shows nothing, and it looks the same as a dead link. Telling the two apart means knowing whether any bytes arrived at all. The worker class has no such count today: bytes go from ReadData straight into m_RxRing. I add an atomic byte counter to the worker, incremented in ReadData with relaxed ordering, plus a const bytesReceived() accessor. The CLI thread only needs an approximate, monotonic count, so relaxed ordering is enough, and no lock is needed.

On the CLI side, a 250 ms timer runs only with --tlv. It starts a clock at the first byte and stops for good once a Decoded frame is signalled. If two seconds pass with bytes but no frames, it prints the notice once and stops. A board that sends nothing gets no notice. A test should cover a plain-text board (one notice) and a TLV board (none).